A run that deletes documents tombstones them one shard at a time. If it stops partway, because of a crash, a kill or a failed write, some of the documents it meant to delete stay visible in shards it never reached. Readers of the folder then see a mixed state: a path may be deleted in one shard while an older copy still answers from another. The run should be able to write down its intended deletions beforehand. Anyone opening the folder should honour those deletions until a later run finishes them, and merges must not bring the hidden documents back.

Right now `ShardSet::load_dir` lists the folder, opens every `*.vrsk` under a shared `FolderLock`, and sorts them by `created` and then path, both descending. It trusts whatever tombstones the shards already hold. The runner's `delete_all` clears the cache and calls `delete_docs` shard by shard, so an interruption leaves some shards half done. I plan to put the records of pending deletions (repo, paths or all, anchor shard) in `index/pending_deletions.h`. The loader reads them and hides what they reach in the shards it has opened.

The read has to happen before any shard is opened, and only on the first listing attempt. That order is what makes it correct. No record appears while the lock is held, so any shard a run wrote after its record is listed together with it. A record that disappears before the read belongs to a run that finished its tombstones first, and the shards opened afterwards already show them. Hiding happens after `sort_shards`, because resolving an anchor depends on precedence order. `load_dir` gets an optional `pending` out-parameter so callers can see the records and what each one hides. `open_dir` always passes it and keeps the result as `pending_`, exposed through `pending()` and indexed by shard position in the set.

Those indexes go stale after a merge, so `merge` clears `pending_`. Merge also has to re-read the records once the compound shard is published, while inputs still exist. Whatever those records reach among the copied documents gets deleted in the compound shard, because the anchor may be an input that is about to be removed. Tests should pin down several cases. A run stopped after recording but before tombstoning leaves the documents hidden on reopen. Precedence by anchor is respected. Merging mid-record does not resurrect documents. `pending()` is empty after a merge.